The page tests reach straight into the reader window: its control members, its scroll-thumb and text-width helpers, and the track numbers it keeps in its page state. They also call DrawPage after every ShowLineAtTop. Because the expected thumb positions are worked out from the window's own fields, the tests cannot catch a wrong layout. They should find controls the way other tests can, by object name and index, and work out the thumb and text-area measures from the design geometry. Showing a top line should be enough to put that page on screen.

Today each page test uses Form1's public members directly: PictureMessages, PictureScroll[2], PictureScrollContainer, PictureFinfBookmark, Picture1 and LabelWidth. It also calls textAreaWidth() and thumbLowest(). The expected thumb top comes from pageState().trackTop, trackLength and pageCount, the same numbers the window used to place the thumb, so the comparison checks the code against itself. Every ShowLineAtTop is followed by an explicit DrawPage, which means no test ever shows that setting the top line is enough by itself to redraw.

I want the tests to treat the window as something seen from outside. I'll look controls up by object name with the lookup helper in windows/find_control.h: control<PictureBox>(f, "PictureMessages"), and control<ImageControl>(f, "PictureScroll", 2) for members of a control array. The sibling test files for scrolling, display scale and selection get the same treatment, so the form's control members no longer need to be reachable from tests. I still need to check that the indexed form of the lookup matches how the array members are named. A real drawback is that a renamed control now fails at run time instead of compile time, but the object names are the stable interface here.

For the expected values I'll write small local helpers from the layout the comments describe. The scroll container runs from the page top down to above the status bar. The page top is 375 + 75 + 648 + 175 twips (menu bar, gap, title, gap). The container height is the window height in twips less that page top, less 300 and less 100. The track starts at 280 twips and is the container height less 718. The thumb top for a top line is 280 plus the truncated track length divided by the page count, times the line's share of a page. The page count is counted again as qRound of the message count over lines per page. The text-area width is the left edge of the scroll container less the left edge of PictureMessages. Lines per page, topLine, lineHeight, endShown and rightLimit still come from pageState. The pageCount check and the trackLength and trackTop checks in the geometry test stay as they are, so I'm not removing every use of page state, only the ones that made the thumb check circular.

Because these values are recomputed independently, pixel rounding now matters. The thumb sits on whole pixels and reads back in twips, so I compare within half a twip instead of with QCOMPARE. For the clamped case past the end I compare the thumb against 280 plus the truncated track length within one twip, replacing thumbLowest(). For the clamped case below one the thumb should be exactly at 280, so that stays an exact comparison.

I'll drop every DrawPage that follows ShowLineAtTop in this file. Several tests then depend on ShowLineAtTop drawing the page itself: the closing decoration, the background picture, blank-line separators, the bold year lines and the clean redraw between pages. I need to confirm that ShowLineAtTop really draws, and change it if it doesn't. The freshPage helper in the scroll test calls DrawPage on purpose and stays.

Last, the track-geometry test gets a check that the thumb reaches the bottom of its travel. After showing the last line, its top should be within 15 twips of 280 plus the truncated container height less 718. That pins the far end of the thumb's travel against the design geometry.